The test harness can only send keys by name through xdotool, so it can never check that Ctrl+P, Ctrl+Q and the Alt access keys keep working when the user's keyboard layout is Persian, Greek or Russian. We need tests that switch layouts and press physical keys, so that non-Latin users can be sure their shortcuts work.

Today the session's key, keyDown and keyUp take key names and hand them to xdotool. xdotool resolves a name such as "p" to whatever keycode yields that symbol, and may remap a spare keycode to do it. That is the wrong thing when the point is that a Persian user presses the physical key where US has P and gets a Persian letter. What I need is a way to send a raw X keycode, with modifiers held, through XTEST on our own xcb connection. I press each held key, press and release the target, then release the held keys in reverse order. Requests are only buffered, so afterwards I make a round trip with get_input_focus and free the reply. That way the events are known to reach the server before the test moves on. The keycode is narrowed to uint8_t, which covers X's range. I also need to set the layout, and runTool on setxkbmap with "-layout" keeps that consistent with how the other tools are found.

The header needs the two declarations, and the source needs the xcb/xtest.h include. The xcb-xtest library probably also has to be linked, which needs checking in the build. answerGreetings needs a title parameter because localized greetings carry the translated program name. The parameterized test should pin down several things. Ctrl plus the P key prints exactly one job in each layout, Alt with the access keys prints, Ctrl+Q followed by No's key answers, and Alt+G leaves the value box untouched.